Several lines in the event-list and event-record tests are longer than the project's column limit. Examples are the loop that checks the remaining phases after DeleteIndices, the expected VoidOfCourse VC1 set, and the loop over the default orbs of several event kinds. Other sources in the project have the same problem, so formatting is uneven and a formatter check would flag these files. The wanted outcome is that these tests follow the project's formatting rules. Test behaviour and assertions must stay exactly the same.

In this test file a few statements run past the project's column limit. The loop body in the DeleteIndices test sits on the same line as its for header. The VC1 expectation in the defaults test is one long call. The range-for over the six default orbs (AN6, O4, F6, LR6, BT6, CT6) has a braced initializer list that wraps at an arbitrary point. Nothing is wrong with what they test. Only the layout differs from what the formatter produces, and other files have the same issue: TEvSet's Include/Exclude and operators, the VisitKeys bodies, and long calls in the study and text code.

I will reflow the statements the way the formatter would rather than hand-pick new line breaks. Doing it by hand would drift again on the next formatter run. The loop body moves to its own indented line. The second EXPECT_EQ argument continues aligned under the first. The orb list breaks after the colon and puts the initializer on continuation lines. I won't touch any tokens: each TEvSet literal, the index arithmetic and the expected values keep their exact content. That matters because a slip inside a braced set such as {0, 2, 3, 4, 5, 6, 7, 8, 9} would silently change what is asserted. The single-statement for loops without braces stay brace-free, so their scope is unchanged.

The sibling files need the same treatment in the same pass so that a formatter check passes project-wide. That includes splitting the VisitKeys bodies, which pack several calls onto each line, into one call per line and realigning trailing comments. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.